The working-file-names test repeats every file name the code defines. Any rename breaks it, yet it adds little beyond the one real behaviour. The test should pin only how names join onto a directory, including the root directory, without doubling the slash.

The current test builds `WorkingFileNames::In("/w")` and checks every field against a literal path: the working directory, the symbol, temp, progress, settings, backup and about files. Only its last check, `In("/").SettingsFile` giving "/Quillon.---", tests joining logic that could actually go wrong. The rest copies a table of names, so it only fails when someone deliberately renames a file. The same cleanup probably applies to the filter-name and pending-output tests in other files, which restate constants or trivial accessors.

I am narrowing the test to two checks and renaming it to NoDoubleSlashAtTheRoot so the name states its purpose. One check is an ordinary directory, where `AscQuoteBackup` should become "/w/AscQuote.bak" with exactly one separator. The other is the root "/", where `SettingsFile` must stay "/Quillon.---" and not "//Quillon.---". Keeping one field for each case is enough, because every field probably goes through the same join.